When a reader picks hit n of a chapter from a book-wide search and the chapter opens, the highlighted anchors in the view are numbered by the view's own case-insensitive find. That find can disagree with the count the book search takes from the chapter's measured text. It can differ on case folding, on matches inside words, and on matches that cross inline elements. When they disagree, the jump lands on the wrong match. The view's numbering should agree exactly with the book search's hits. Marking should take a single call and should not scroll through every match.

Today `markMatches` is a thin wrapper over `wrapMatches`. It passes the highlight anchor's before, middle and after markup, sets `scrollEach` to true, and returns only the size of the vector it gets back. The `WrappedMatch` records, each holding a parent's offsetTop and innerText, are built and then thrown away. Every match is also scrolled to the top in turn, which costs time and moves the page for no reason the reader sees. Beside this sits the older `TextRange` interface: `createTextRange`, `findText`, `parentElement`, `htmlText`, `pasteHTML` and `scrollIntoView`. It takes several round trips per match, and what counts as a match is whatever the engine's find considers one.

The real trouble is the definition of a match. The book search counts hits in the text that pagination measures for a chapter. The view counts matches through its script-side find. Nothing ties the two together, so the case folding, and the handling of matches split by inline markup, can differ between them. Hit n in the search results is then not necessarily anchor "hitlink" + n. For a jump to land on the hit the reader chose, both counts have to be defined the same way.

I am replacing the whole thing with one script call, "markMatches". It takes the quoted text plus the before, middle and after strings, wraps every match found in the measured text, and returns the count. A missing answer gives 0. I am also adding `caseFolding`, which asks the script for "foldTable" and returns the engine's folding as UTF-16 unit pairs. The book search can then fold with that table and count the same way the view marks. Keeping `TextRange` or a general `wrapMatches` would leave the matching tied to the engine's find. It would also keep per-match round trips and scrolling nobody needs. Before I drop them I still need to confirm that `markMatches` and the tests were their only callers.

A few edge cases matter. While a document loads, `markMatches` should still yield 0, as the loading test expects. The fold table, though, is not bound to a document, and the search may want it while a chapter is loading. So I pass the third argument to `call` for that request, to let it go through without a current document. An empty or missing answer becomes `std::nullopt`, meaning the view cannot tell. Entries that are not exactly two items are skipped rather than trusted. Values go through `toInt(0)` and are cast to `char16_t`, so a malformed entry turns into a zero unit rather than failing. I reserve space up front since the table may be large.

Elsewhere, the header drops `TextRange`, `WrappedMatch` and the declarations that went with them, and the comment on `markMatches` should say how matches are found. The script side has to provide "markMatches" and "foldTable" and stop offering the old functions. I still need to check that. The book search or pagination probably has to take the fold table so that its counting uses the same rules.

The tests should show that `markMatches` returns 0 while a load is in progress. On a settled chapter, its count and anchor numbering should equal the hits the book search reports for that chapter's measured text. That check should include a match inside a word, one spanning an inline element, and a mixed-case one. The test should also confirm that `caseFolding` returns a non-empty table. The old range test and the `wrapMatches` test go away with the functions they covered.